When the card fills up in the middle of a frame, the recorded file keeps the partial frame after its last whole one. The header does not declare that tail, and the count reported at close includes it. The file should end exactly where its header says, and the reported count should match that length.

Today the worker takes `written_` as the closing count before `EndFile` runs. `EndFile` declares the header and syncs, but it never shortens the file. A card that took only part of the last frame therefore leaves trailing bytes that the header does not count, and the caller's closed callback reports them too. Writing zeros to finish the frame is not possible on a full card. Leaving the tail for the header to ignore still leaves a file longer than it claims.

So I round `bytes` down to whole frames and `ftruncate` to `kWavHeaderBytes + whole`. I subtract the cut bytes from `written_` under the lock and read `written` only after `EndFile`. If the cut fails, it goes through the same log as a failed declare. A file with no whole frame is probably best removed rather than left with only a header. In the test, the closed count and the file size should both equal the declared length.